Several checks in the system-layer tests rest on things a build host does not promise: whether the running account can create a file at the root of the file system, whether /proc is mounted and reported as proc, how a FIFO or an unreadable folder behaves when read, and how eight threads race through a first library load. Others only poke at null arguments or corner values to reach branches. The suite should pass the same way on a developer laptop, a container and a CI runner. The wanted outcome is a suite that keeps the checks of real behaviour and drops the host-dependent and branch-chasing ones.

As it stands, the test file mixes two kinds of checks. Most pin down behaviour callers rely on: UTF-8 decoding, appends that refuse non-regular targets, the messages a failed append check gives, the long-name and device-name rules on Windows. Next to them are checks that read like attempts to reach every line. At the end of ReadsOneCodePointOrNone there are assertions on utf16Length past U+10FFFF, getUtf16 on an empty buffer and a lone high surrogate, and isShortestUtf8. In the Windows name test, deviceNameProblem, nameLengthProblem and longPathForm are fed nullptr. None of these says anything a caller needs.

The bigger trouble is the checks whose result depends on the machine. In ChecksAnAppendWithoutMakingAnything, top.log links to /qir-made.log and the expectation is chosen by the root flag, which comes from whether lchown works. Being able to chown does not guarantee being able to create a file in /. A read-only root, or a container with reduced capabilities, can make the two disagree, and then the expected text is wrong. The /proc/self/x.log case expects the folder to be reported as the file system proc. That needs /proc mounted and identified that way, which a sandbox need not provide. The reader half of WritesOnlyToRegularFilesAndReadsWhatIsThere opens "dir" and expects the read to fail with error 5 and the facts to say Folder. It opens the FIFO and expects seek to fail. It also pins errorText(5) to "Permission denied", which is the host's C library wording. All of these are plausible on one Linux box and brittle elsewhere.

I'll drop them rather than make them conditional. I could probe the host first, by trying a write in / or checking the mount type of /proc, and skip when the probe fails. That means more test code that mirrors the code under test, and a skipped test still looks green while covering nothing. The parts of these tests that hold on every host stay. The append refusals for /dev/zero, the FIFO and /proc/self/comm keep their "5 1 5" expectation, and the test loses "AndReadsWhatIsThere" from its name. Its comment also loses the sentence about the reading side. The links and checks tables keep the chain, bare, up, loop, fifo, device and foreign-owner entries. The inRoot string goes, since nothing uses it after that.

Once the reader assertions are gone, nothing here uses FileReader or FileFacts. So the qir_sys/file_read.h include goes too, and the file stops depending on that header. Whether the reader keeps coverage elsewhere is something I still need to check before calling this done. If it has none, that is a gap worth noting, but it should be closed by tests that do not depend on the host.

The loader test file changes in the same spirit. ConcurrentFirstCallsAllSucceed starts eight std::async tasks that spin on an atomic counter and then call createApi at once. Its own comment says only some of them take the path under the load lock, so which branch runs depends on scheduling. That is a timing test without a way to force the interleaving, and it costs eight threads on every run. Removing it also frees the <atomic> and <future> includes. Correct loading, and loading again after a failure, stay covered by the single-threaded tests already there.

Afterwards, every remaining assertion should be one whose expected text comes from the code's own rules, not the host's. The UTF-8 table loop, the append and delete checks, the symlink cases and the Windows long-form table keep their expectations as they are. The trimmed tests should keep passing when run as root, as an unprivileged user, and inside a container. I also need to check that the smaller links array still matches the checks that refer to it, with no leftover link that nothing checks.